When a presentation is opened with the player from a file manager, the player gets the folder or its info.med as a plain argument. Today that argument is read as the slide-show interval, so the player quietly ignores it and plays its own folder instead. `-p` also accepts only a folder, not the info.med inside it. The player should accept a folder or its info.med both as a plain argument and with `-p`, and still treat numbers as the interval. Now that there is a desktop window, users with several monitors also need a way to pick one, e.g. `--display N`.

Right now `ParseCommandLine` handles every free argument that is not an option the same way: the first one becomes `o.interval`, whatever it says, and a non-number simply means no slide show. The only way to name a presentation is `-p`/`--presentation`, and its value is used as the folder as is. A file manager launching the player with a path therefore gets the default folder. A path to info.med given to `-p` names a file, not a folder, so it points at the wrong place.

I want a free argument to become the presentation only when it can't be meant as an interval and it names something real. That means it is not an integer, allowing an optional leading sign, and it is either an existing directory or an existing regular file whose name is info.med. I compare the name case-insensitively, because such presentations may come as INFO.MED. The check runs only while no presentation has been set and no interval has been seen. So `-p` wins, and a number still becomes the interval. A path that does not exist falls through to the interval branch and gives no slide show, as it does today. That is better than guessing. I could decide by looking for path separators instead of asking the filesystem, but that would break on a bare folder name in the working directory. It would also change behaviour for odd interval strings that today just mean "no slide show".

Edge cases. A folder literally named with digits, like "5", stays an interval, and `-p` still reaches it. A bare "info.med" has an empty parent path, so I map it to ".". A directory that happens to be called info.med fails the regular-file test and is used as a folder directly. Negative numbers already get past the unknown-option check because a digit follows the dash, and `IsInteger` keeps them away from the path test too. A path that comes after an interval does not become the presentation, because `have_interval` is already set.

I turn an info.med path into its folder once, at the end of parsing, so `-p` and the free argument behave the same. I expose `PresentationFolder` in the header because other code may need the same mapping. The call site in entry still reads `cl.presentation`, and whether that reuse is needed there still needs a look. The usage text has to mention both forms.

Entry is gaining a real desktop backend built through `SdlOptions`. So `--display N` belongs here too. It parses with `ParseInt`, rejects negatives with "--display takes a monitor number, 0 for the first", and stores the value in a new `std::optional<int> display` on `CommandLine`, which `MakeDesktop` passes on. Leaving it unset means the backend chooses, and the usage text says that is the monitor under the pointer. I also add `<algorithm>` and `<cctype>` for the lowercase comparison.

Tests should make temporary directories and check several cases. A folder argument and an info.med argument, in either case, both give the folder. `-p dir/info.med` gives the folder. "10" stays the interval even when a folder named 10 exists. A missing path becomes the interval. A path after `-p` is not taken as the presentation. A bare "info.med" gives ".". For `--display`, "0" and "2" should be accepted, and "-1" and "x" should be rejected with the message above.